The code that marks a selection slot as changed exists twice: once in changed() and again, with a condition, in changed_if(). The NaN-aware test for whether a score really changed is also written out twice in the caller. The copies can drift apart. Each rule should live in one place, with behaviour unchanged.

Today changed() finds the group with (slot - first_) >> kShift, writes it into dirty at position ndirty, and bumps ndirty only when listed[g] is still 0, so a group is listed once. changed_if() does the same bookkeeping without a jump when `now` is set. Its body probably folds `now` into that same write. I will make changed() a call to changed_if(slot, true) so the dirty and listed handling has a single definition. I prefer this to keeping the hand-written copy, because the copy only saves something if the compiler fails to fold the constant. I still want to check the inlined code to be sure the `now` masking disappears.

In the caller, the condition !(old == dw_p || (old != old && dw_p != dw_p)) appears in both update paths. I will move it into one static differs(old, now) helper. It treats NaN to NaN as no change, and since +0 == -0 it treats a sign flip of zero as no change too. Tests should check that repeated changes in one group list it once, that changed_if(slot, false) lists nothing, that NaN to NaN does not mark a slot while a real value change does, and that flush() results stay the same.